The protocol writer still uses transliterated Russian abbreviations for its data model: TPredpr, TVeltran, TWarning_28PDRK, TWarning_DopInfo, and fields like Pachka, StrahNomer, FilesIS, FilePerech, DoublePerech and Chasy. Anyone who doesn't know the original abbreviations finds the code hard to read and maintain, and the naming style clashes with the rest of the codebase. The enterprise, reconciliation result and warning records should use descriptive English names in the current member style throughout the warnings section and the no-errors line. The generated HTML must stay exactly the same.

This part of the protocol covers the no-errors line and the warnings section. WriteNoErrorsLine returns early in several cases: when HasErrors reports anything for the period mode, when the enterprise has no individual-data files, when it has no list file, when a second list was found, or when any messages exist. Otherwise it prints "Ошибок нет" and resets numbering.section. WriteWarningsSection prints only if at least one of five collections is non-empty: rate-above-one warnings, worked-missing warnings in either direction, 28-PDRK hours warnings, or additional-info warnings. It then writes the rate table, the hours table, the additional-info table and the two worked-missing tables, in that order.

The logic is fine. The problem is the names. TPredpr, TVeltran, TWarning_28PDRK, TPeriod_28PDRK and TWarning_DopInfo, with members such as Pachka, NomerVPachke, StrahNomer, Fio, Deti, Dekret, OtpuskBS, PeriodsNoCode, Sezon, Uik, DateBeg, DateEnd and Chasy, only make sense to someone who already knows the transliterations. The same types are used across the project: the enterprise block writer, the size estimate, the record parser and the section tests all touch them. I will rename the types and members project-wide rather than add wrappers or aliases in this one file. A half-renamed model would be worse than either extreme.

For this file I pick names by meaning. TPredpr becomes Enterprise, with individualDataFiles, listFile, secondListFound, messages, hoursWarnings and additionalInfoWarnings. TVeltran becomes ReconciliationResult. The "Is" in WorkedMissingInIsWarnings stands for individual data, so it becomes workedMissingInIndividualDataWarnings. The shared person columns become packLabel, numberInPack, insuranceNumber and shortName. The DopInfo columns become children, maternity, unpaidLeave, periodsWithoutCode, seasonal and penal. HoursPeriod gets start, end and hours. The local writers WriteHours28PDRK and WriteDopInfo become WriteHoursWarnings and WriteAdditionalInfo. They sit in an anonymous namespace, so nothing outside this file is affected.

I must not change output. Every Russian caption, header cell, width attribute, kBlueTotal and kTotalEndBreak stays as it is, and so does the order of the tables. The condition in WriteNoErrorsLine keeps the same five checks, only reworded, and the comment about blue messages blocking the clean verdict still applies. I also keep the Raw wrapper with width 160px around the periods-without-code cell exactly as it is. The table still prints a 28-PDRK caption, which is fine as visible text even though the type no longer names it.

Some other places have to follow. The enterprise block writer reads secondListFound, individualDataFiles, listFile and messages. Its messages are changing from a colour string to a level that goes through ColorOf. That means the old behaviour of printing nothing for an unknown colour word goes away, and that needs a look together with how Message levels are defined. EstimateSize sums the renamed collections. The parser's place type, WorkPeriod fields and Date type are renamed as well. The test helpers CompleteEnterprise, Sections and Period move to the new names.

The existing section tests are the safety net. They compare exact lines for day-count, missing-position and person tables, so after renaming they should still pass with the same expectations. I would add or keep a test that fills the hours and additional-info warnings on a complete enterprise. It should check that both tables appear in the order rate, hours, additional info, worked-missing, and that the no-errors line is suppressed when a message is present.